In step 4 of the import wizard, the sample grid does not always show its texts whole. A column can be too narrow for its type's caption or for a transformed sample value. An angle such as 179.4530, shown as 179°45'30", can lose its closing double quote or run into the length in the next column. Wheel-scrolling the sample should move the rows under the caption row. That row must stay in view and drawn, and the expression box must stay over the expression row of the current column. The point is that users can read what the import will produce.

Today the sample grid in step 4 takes whatever column widths it has once ImportWizardPageChanged sets its column count to the number of typed columns. DrawGridDrawCell writes the caption row and the expression row centred, in ColExpression's font, through TextRect. The data rows go a pixel in from the left edge, also through TextRect. TextRect clips at the cell edge. When a transformed value is wider than the column, the user therefore sees a truncated value that looks like a different number or angle. An angle like 179°45'30" losing its final quote is the typical case.

The fix I want has two parts. First, once the column count is set, size each column so its caption fits in the expression box's font, and so its raw and transformed sample cells fit in the grid's font, plus margins and the grid line. Columns are only widened, never narrowed. Second, as a fallback when a text still does not fit, draw it from the left margin with an end ellipsis instead of clipping it silently. A cut value reads as a wrong value, while an ellipsis reads as "more here". I could just widen the grid's default column width instead, but that guesses at fonts and at data. Measuring the real captions and the real transformed samples on the grid's canvas is the only approach that holds for any file.

The scrolling part depends on the grid widget. Wheel-scrolling the sample has to keep the fixed caption row at the top, with the top row right under it. The expression box should stay over the expression row of the current column. For that, the page change should also make column 0 current before it calls DrawGridSelectCell. The box edits the current column's type expression and follows the current column as the grid scrolls, so leaving some other column current would put the box in the wrong place after a scroll.

Edge cases: the sample has 30 rows, enough that a wheel turn actually scrolls. Captions are centred and data cells start one pixel in, so the room to check is the column width less the grid line. A caption needs strictly less width than that room, and a data cell needs its width plus one to be strictly less. The widening must use the same fonts the cell painter uses, or the test and the drawing will disagree.

The test drives the wizard to step 4 with a 30-line file of number, angle, length and staff height columns, typed in that order. For each column it checks that the caption, measured in ColExpression's font, fits the room, and that every row's EvaluateText of GetPreviewCell, measured in the grid's font, fits with its one-pixel offset. It also pins EvaluateText of "179.4530" as a measured angle to 179°45'30". Then it sends a wheel event to the table's viewport and checks four things. TopRow must be past 1. The caption cell's rect must be unchanged. The grabbed image must show window-text ink in the caption area. The current column must still be 0. Finally, the expression box's top, left and right edges must sit at fixed offsets from the expression row of column 0, which is row TopRow plus one.

New includes are needed for the pixel-art helpers used by the ink check and for QWheelEvent.